Several special map sites behave like generic sites when they should have their own rules. Abatis, spider webs, sea ports and bridges should each carry their real stealth, detection, razing and capture settings, and say whether terrain or the site sets the movement cost. An abatis should count as repairable only when no army stands on it. A razed bridge should cost like the water beneath it.

Today Abatis::reset only calls StaticMapObj::reset and clears roadCode, so an abatis has default stealth, discoverability and capture flags. SpiderWeb, SeaPort and Bridge have no reset of their own and inherit every default, which probably means terrain move cost applies and they can be captured like ordinary sites. I give each a reset that calls the base first and then sets its own fields. Abatis gets stealth 2, discoverable, razable and not capturable. SpiderWeb gets range 1, detect 0, stealth 0, no terrain cost, razable, not capturable, coversArmies false and needsProtection true. SeaPort only drops terrain cost. Bridge gets range and detect 0, not capturable, razable, no terrain cost. I keep these settings in reset rather than in constructors so pooled objects get them back when reused.

Bridge::raze calls the base raze and then sets useTerrainMoveCost back to true, so a broken bridge costs like water. The order matters if the base raze touches that flag. Abatis::isVacant checks Army::getItemAt at the site's cell, which needs the army header. Tests should check each site's flags after reset, the bridge cost before and after razing, and that an abatis with an army on it is not vacant.